If two copies of the program update at once, the second can overwrite, delete or install the first one's package mid-flight. A second update should refuse before touching anything, with "另一个更新正在进行，请等它结束后再试", and should work normally once the first has finished.

Today TUpdateInstallation::install goes straight into its try block. That block cleans up after any failure and may remove or replace files in the update folder. Nothing tells it that another process is downloading or installing into the same appDir, so a second copy of the program can consume or destroy the first one's package. I want one lock, held for the whole of install. I take it on m_paths.appDir as the very first statement, outside the try. Then a refusal throws before any cleanup runs, and the other update's package stays untouched. The lock has to release on every exit path, so a scoped object fits, and a lock file probably suits separate processes better than an in-process mutex.

TUpdateDownload needs the same lock. Its path is the parent of the package's folder, so it matches appDir. It is held from start until conclude. A test should hold a lock and check several things: install throws the exact message, a second download start throws it too, and the folder digests are unchanged. After the first lock is released, install proceeds and no update.lock remains.